Opening an MP3 that has a few real frames followed by megabytes of something else (zeros, text, or another kind of file named .mp3) takes seconds. Both our own frame scan and FFmpeg's stream analysis walk every byte after the last frame looking for more audio. Opening, and scanning folders in particular, should stay fast no matter what trails the audio. Concatenated MP3s, where the next file's ID3v2 tag sits between frames, must still be read through as one stream. Damaged spots between frames should still be stepped over.

Right now, when `Mp3FrameScanner::Scan` hits a position that is not a confirmed frame, it steps one byte and then calls `ConfirmedFrameAt` at every following byte until it finds a frame or reaches `end`. If the junk after the audio is large, that costs roughly 20 ns per byte, so seconds on a big file. On top of that, the decoder currently lets FFmpeg's `avformat_find_stream_info` analyse MP3, and after the last frame FFmpeg also walks everything that follows. That means the same cost is paid twice. Fixing only one of the two would still leave the open slow.

For the scanner, I bound the resync search. Real damage between frames is short, so I stop looking once the gap grows past `kMaxJunkBetweenFrames`, which I set to the same 64 KiB that `kMaxLeadingJunk` uses. When the bound is hit, I break out of the loop and `dataEnd` stays at the end of the last good frame. There is one case to handle first. Files joined end to end put an ID3v2 tag between frames, and a tag can be far larger than 64 KiB, possibly with false syncs inside. So before the bounded search I skip any ID3v2 tags at the current position. To avoid duplicating the header parsing, I pull it out of `SkipId3v2` into a helper that returns the tag size or 0. `SkipId3v2` then just loops over that helper, and the resync path reuses it. The 64 KiB budget then counts from after the tags.

On the decoder side, I want to skip FFmpeg's analysis for MP3 entirely. The stream parameters can come from our own scan instead: codec from the layer, sample rate, and channel count. That means the index has to carry `channels` (from the header's mono flag) and `layer`, set from the first frame. The decoder then needs to run the scan inside `OpenInput` before the decoder opens, not afterwards in `Open`. It should scan only once so a rewind keeps the result, and treat an index with no frames as "no audio". The MP3 special case in `HeaderDescribesAudio` goes away.

There are edge cases to weigh. A genuine gap longer than 64 KiB now truncates the audio, and I accept that. A file of pure zeros has no first frame at all, so it should fail quickly on its own. Text and zeros contain no false sync, so skipping FFmpeg's analysis is what actually matters for them.

Tests should append 8 MiB of zeros to real frames, append a few megabytes of repeated text, and open a file that is 8 MiB of zeros alone. Each must open, or fail, without the byte walk, alongside the existing junk cases. The length of the real frames should probably still come out right.